The number-text code still carries a float formatter that writes shortest f32 digits in plain notation without a trailing ".0", with its own spellings "NaN", "inf" and "-inf". Nothing should depend on it any longer, yet it stays declared in the public header next to the wire and pretty formatters and keeps a shared helper alive for no reason. Please remove it so the header offers only the formatters we support. The wire and pretty float output must stay exactly as it is today, byte for byte.

Right now `append_plain` writes a digit string with exponent E in plain notation. An integral value gets its digits followed by trailing zeros, a value with E at least 0 gets a decimal point inside the digits, and a negative E gets "0." followed by leading zeros and the digits. It has two callers. `format_float` uses it when E falls in [lo, hi] and then adds ".0" when `e >= n - 1`. `format_plain_float` handles NaN, inf, the sign and zero itself and then calls the helper without adding ".0". The plain formatter is meant to go, so I need to confirm that no writer, message or test still calls it. The header declaration and its comment go with it. Any tests that pin its outputs, such as "1", "0.5" and "-0", have to be dropped too.

Once that formatter is gone, `append_plain` has one caller. I could keep it as a small private helper, but then the ".0" suffix stays split from the branch it belongs to, guarded by a second copy of the same `e >= n - 1` test. I would rather fold the three branches into `format_float` and add ".0" inside the integral branch itself. The condition is identical, so the decision about when ".0" appears does not change. It just becomes one check instead of two. The other two branches, and the scientific path after them, stay as they are.

The risk is a slip while merging the branches, so tests should pin both public formatters at each branch. For the integral branch I want a value whose digits need padding zeros, like 1500 becoming "1500.0", and a single-digit one like "1.0". For the mid-point branch, 1.5. For the negative-exponent branch, something like 0.0015 with leading zeros. I also want the boundary exponents for each range, -5 and 15 for wire and -6 and 12 for pretty, plus one step past each, to show where plain notation gives way to scientific.